The command-line front end shares the run session with the window, and today it behaves like the window in ways that are wrong for a one-shot run. If the codec inventory wait times out, codec use is switched off in the stored settings file. Export failures are shown through the session's message box, so the CLI cannot report them its own way. A file that cannot be opened produces no event, so the CLI cannot count it or report it per file. The CLI should leave stored settings alone, be able to report export outcomes itself, and be told about each file that fails to open.

At present the closure built by InventoryWaitFor always calls SwitchCodecInfoOff on the prefs when a wait times out, and that writes the switch to the stored settings, optionally with the export flag. The CLI passes its own StoredSwitches to that closure, and a time-out in a command-line run therefore changes the user's settings file for good. I am giving StoredSwitches a `store` flag that defaults to true. When it is false, the closure only clears `prefs->useCodecInfo` in memory. Codec use then stays off for the rest of the run, the file is not touched, and the window keeps its current behaviour.

In Run, export currently goes through ExportAnalysed, which builds a CExportWriter, shows every outcome message (the first as a warning, the rest as information) and hands ExportDone a plain bool. The front end never sees the messages. I am splitting the writer call into ExportAnalysedQuietly, which returns the ExportOutcome unshown. ExportAnalysed becomes a thin wrapper that keeps its showing behaviour for its existing callers. ExportDone now receives the whole outcome and returns whether the front end has already told the user. When it returns false, Run shows the messages exactly as before. The default implementation returns false, so front ends that do nothing new keep their behaviour. I chose this over a flag in the session options because the decision belongs to whoever handles the event, and the outcome has to reach that handler anyway.

For unopened files I am adding FileNotOpened, which is called after the message has been shown. In Run the message comes from `driver_.LastMessage()`. In RunSideBySide it comes from `outcome.message`, and the event fires right after the Show call there. Both paths still set notOpened, and the queue carries on. The default does nothing. One thing I need to confirm is that LastMessage still holds the message for this file at the point of the call, which is right after AnalyseCurrent returns false.

Several other places have to change with this. The test recorder's ExportDone override needs the new signature and should return false. The CLI's main has to pass `store = false` in its switches initializer. The CLI's own event sink probably implements both new hooks so it can report per file and set the exit status. ExportAnalysedQuietly must also return an empty outcome when export is off, just as ExportAnalysed returns false in that case.

Tests should cover these cases. With `store` false, a time-out clears `useCodecInfo` but does not call SwitchCodecInfoOff, and with `store` true it still does. When ExportDone returns false, a failed export still shows its messages through the session; when it returns true, none are shown. FileNotOpened fires once per unopened file, with the right index and message, in both the sequential run and the side-by-side run. The recorder log for exports should stay unchanged.